LinkCommands has to be handed a separate decoder-operations object, and the tests and the benchmark have to build one, even though everything it needs is already in the data context. The data decoding and data-exchange preparation calls also take the app context and configuration data as separate arguments. Constructing and testing the link layer should only need the data context, the serial link and the selector lists.

Right now LinkCommands keeps a DecoderOperations reference next to the DataContext. In answerData it passes the app context, m_data.data, the lists, m_collect, that operations object and the payload to InterpretHexData. PrepareDataExchange also takes the AppContext and the ConfigurationData as two arguments. That is odd, because DataContext already carries both as app and data. The result is that every caller, including the fixtures with their RecordingOperations double and the benchmark with its DataOperations instance, has to wire up an extra object. I will have InterpretHexData take the DataContext and PrepareDataExchange take the DataContext, pulling ctx and data out inside.

Dropping the operations parameter means the reset, blank-name check and config-file write still have to happen somewhere. The decoder probably has to reach them through the DataContext now, and that needs a look. Callers to update are ConfigTransfer::SendConfig, the header, the test fixtures and the benchmark. Tests should check that a received data frame is still stored, and that the 0x86 answer is sent before it is stored.